The save routine in SaveWithOptions chooses how to encode through an if-chain whose first branch is intentionally empty and holds only a comment. It reads like a mistake and makes the real branches harder to follow. I want the same decisions expressed directly, with no empty branch and no change in what any save produces.

Right now, when Keep is set and the format is GIF, KeepingSaveGif may fill in Gif. The chain then opens with `if (Gif)`, which does nothing and only says the kept images are written later. After that it picks one of three paths: EncodeAnimation for non-GIF formats, QualitySaveBytes when Options.Quality.Active(), or Doc.ReturnSaveGif otherwise. The empty branch exists only to skip the other three. I'd rather fold `!Gif` into each remaining condition so every branch states when it runs. The other option, wrapping the three branches in an outer `if (!Gif)`, adds nesting and is no clearer.

The case to watch is KeepingSaveGif returning nothing. Gif stays empty and control falls through to the usual GIF handling. That happens today and should keep happening. No other code should need to change, since whatever writes Gif afterwards is left alone. Tests should pin down four things. A kept GIF save must not call ReturnSaveGif or QualitySaveBytes. A non-GIF save must still go through EncodeAnimation and report psEnding. A GIF save with active quality must produce Bytes. A plain GIF save must still reach ReturnSaveGif.